When the live session's log is deleted from a file that also holds older sessions, the file is rewritten without that session's block. Whatever the session writes afterwards then trails the older session's block with no start lines of its own. That later output should read as a session of its own, the same as it does when the whole file was deleted.

Today a SessionLog follows its file in followFile. If the path is gone and recreate is set, it makes a new file and writes start lines. If the path is a regular file with a different device or inode, it quietly reopens it for appending. Deleting one session from a shared file replaces the file with the rewritten content and leaves others in place. So the live session either keeps its fd or just reopens the new inode, and it never writes a header. Its next output lands straight after the previous block, so the parser probably folds it into that older session or drops it.

The file itself cannot tell the session that its block was cut, so the deleter has to. I'll keep a process-wide list of open logs and add a static blockRemoved(path) that sets a _restart flag on any live log writing to that path. completeLogDeletion calls it only when the remover's cut ran to the end of the text. Only then is the cut session probably the one still being written.

In followFile, with recreate set and _restart on, the session writes its start lines, whether or not the inode changed. It first checks whether the file ends mid-line, so the header starts on a fresh line. If the file had to be made anew, the flag is cleared as well. If close() comes while _restart is still set, the session abandons instead of writing a lone end marker.

The test should run both cases, the session alone in its file and the session after an older one. In each, the output written after the deletion has to come back as its own session, with an end marker, in a 0600 regular file.